Code run through the executor behaves differently from an interactive Python. Top-level names live in a separate locals dict, so a function defined in one run cannot see variables or other functions defined next to it. There is also no `__main__` module and no `__name__`. The "a; b returns b's value" convenience splits at any "; ", even one inside a string literal or a nested block, which breaks or changes valid code. Runs should share one persistent `__main__` namespace and split only between two real top-level statements, so that ordinary Python code behaves as users expect.

Today the executor keeps `globals_`, built by `fresh_globals` with `__builtins__`, gridlet, excel and context, and a separate `locals_` that starts empty. Code is run with that pair. Top-level assignments therefore land in locals while function bodies look names up in globals, so `x = 1` followed by `def f(): return x` fails just as it would in a class body. Nothing registers a `__main__` module either, so pickling, `__name__ == '__main__'` checks and anything that imports `__main__` see something else. The statement split probably cuts at the first "; " in the text, as the old reference in the fuzz test does, which breaks strings like `print("a; b")` and semicolons inside compound statements.

I will replace the pair with one dict: the `__dict__` of a new module that `fresh_main_module` creates, given `__name__` and the usual names, and installs in `sys.modules`. That dict serves as both globals and locals, exposed through `namespace_dict()`. `reset_namespace` builds a new module rather than clearing the old dict, so code that is still running keeps the namespace it started with. For the split, I want the position where one top-level statement ends and the next begins, with a "; " between them preceded only by blanks or line continuations, and the whole source accepted by the compiler. That split is a pure function of the text and is reused often, so `cached_split` stores it in the same `code_cache_` through a shared `remember` helper. A null entry means "no split", as it already means "not an expression" for compiles. A small `run` helper evaluates a compiled object against the namespace.

Callers of `globals()` and `locals()` need a look. The fuzz test's reference must follow the new rules: one dict, `__name__` set, a parser-based split with character rather than byte columns, line continuations before the semicolon, and tail line numbers preserved. Cached runs must agree with fresh runs.